Saving a record takes two different routes in the navigator. The address card hands its row to its own writer. Every other window first pushes what the user typed into the record set, adds a pending row for a new record, and only then writes. A refused or failed save therefore leaves changes in the record set that have to be undone. The before-save handlers of these windows also write straight into the record set. The save should take one route for every window: the row is built, the window adds its own fields, and the row is written whole. The record set should only see a row once it is stored.

Today `saveRecord` branches on `m_rowWriter`. With a writer, `writeThroughWindow` builds a `StoredRecord` from the row as read plus the typed values and hands it over. Without one, a new record first gets `m_rsNav->addNew()`, its key set and `update()` called, and a `moveLast()`. Then `writeTyped` sets and updates each typed field on the record set, and `VoorOpslaanRecord` fires so the window can change the record set itself (frmContactpersoon sets `Nummer` there and calls `update()`). Finally `writeRow` writes it all in one transaction with the belonging rows. If that write fails, `dropPendingNewRow` has to restore keys and position, and the outcome is sorted through the `RowWrite` enum.

The trouble is that the record set becomes the scratch area for an unsaved save. Anything the write refuses is already in it, which is why the unwinding code exists. Every window's before-save handler also has to know it is editing the live record set. Two write paths also mean two sets of rules about conflicts and failures.

I'll make the `RowWriter` path the only one. `rowToWrite` builds the row from the current record, or an empty row when adding. I'll guard it with `bof`/`eof` so an empty record set gives an empty row. `writeThroughWriter` then exposes that row through `savingRow()` while `VoorOpslaanRecord` runs. `m_saving` is only set for that span, so a handler that asks at any other time gets null. The handler sets its fields on the row, and the row goes to `m_rowWriter`. Windows without a writer get a writer for the bound table that also takes the `BelongingRows`. I considered keeping the record-set branch and only tidying its unwinding, but that leaves handlers writing into the live record set, which is the part I want gone.

`RowWriter::writeRow` now takes the row by reference, so the writer can hand back what was actually stored (frmAdres assigns the address back after a successful write). That lets the navigator take a new row into the record set as written. `rowQuery` becomes optional with a default of `std::nullopt`, meaning "keep the bound query". Only the address card still rebinds to its card query. `BelongingRows::writeBelonging` gets the `StoredRecord`, since that is what is being written. On failure, a new record still gives its key back by restoring `m_currentKey` and `m_newKey`, and the window stays in new-record mode with what was typed. There is no pending row to drop, so `dropPendingNewRow` and the saved position go. `tellUnwritten` reports the outcome: a changed row is refused over the change, a gone row gets the not-found message, anything else the error box. `WriteCurrent` writes straight into the bound table without the window's own writer additions, which its comment must say.

Beyond this, frmAdres and its header need the new signatures. The frmContactpersoon handler has to set `Nummer` on `savingRow()` and report when the row cannot hold it. Its `writeBelonging` needs the new parameter type. `UpdateForm` and `writeTyped` go away, so any remaining callers of `UpdateForm` need checking. Other windows that touch `records()` inside `VoorOpslaanRecord` still need a look, because those writes would now be lost.

Tests should pin down that a refused or failed save leaves the record set unchanged, for both a new and an existing row. They should check that a failed new save restores the keys. A field set in `VoorOpslaanRecord` must reach the database, and `savingRow()` must be null outside the save. A written new row should appear in the record set without a requery when no `rowQuery` is given. Belonging rows should roll back together with the record.